Every text value that a row receives is copied byte for byte into the row's own buffer before the writer thread binds it. That includes text read as UTF-8 straight out of a record. For bulk imports the copy is wasted work when the reader already keeps those bytes unchanged until the row is stored. Rows should be able to use such bytes where they lie. The stored results and refusals must stay exactly what binding the parameters directly gives, on every engine.

Today TBoundRow keeps every text as an Offset into FBytes with a NUL written after it. TextOf simply adds the offset to the buffer's start. SetText and SetUtf8 both append to FBytes, so a value the one-by-one executor already holds as UTF-8 is copied once more. I want a second form of text value: a pointer, which I call Lasting, to bytes that the value's maker promises to keep until the row is stored. TextOf returns that pointer when it is set. I am not changing SetUtf8's meaning, because its callers rely on it copying. A separate ReferUtf8 makes the promise explicit at the call site, and the executor chooses between the two from the value's own Lasting flag.

The catch is that referred bytes sit inside a larger record, so no NUL follows them. A static Terminated(value) tells binders which kind of text they have. The SQLite binder then has to pass the length with SQLITE_STATIC instead of going through BindUtf8. The server binder has to copy such a text into its scratch QByteArray, because its parameters end at a NUL. Other binders that read TextOf probably need the same look. CopyFrom must not shift the offset of a referred text. SetText and SetUtf8 must also clear Lasting, since rows are reused. A date kept exactly as written can only be referred to when its cleaned text is still the original's bytes.

The test should bind each string parameter through ReferUtf8 from a buffer with trailing junk after the text. It should check that the stored row or the error matches the direct-parameter path and the copied-row path, including texts that contain a NUL.